Under Wine with no X display, windowScreenSize still reports a usable screen, because the system metrics name a default monitor and size. Callers then go on to create windows that cannot exist. It should report that no screen is available whenever no window can actually be made.

Right now windowScreenSize returns false only when GetSystemMetrics(SM_CMONITORS) is below 1, or when SM_CXSCREEN or SM_CYSCREEN is not positive. That covers a service session. It does not cover Wine running without an X display: there the metrics still describe a default screen, so the function succeeds even though the display driver cannot create a window. The metrics cannot tell these two cases apart. The only reliable test is to try. So I'll keep the metric checks, folded into a single condition, and then create a hidden 1×1 WS_POPUP window of the built-in "STATIC" class. Using a stock class means the probe does not depend on registerClass having run. If creation fails, I return false. If it succeeds, I destroy the window at once.

The probe costs one create and destroy per call. That is probably fine, but I should check how often callers ask for the screen size. The outputs are written only on success, as before. A test should pin down two things: on a normal desktop the function still returns the metric sizes, and without a display it returns false instead of a phantom screen.